Today the user-defaults store learns what kind of value each key holds only when some object declares it. Until that happens, the first read of a damaged settings file, where for example a city name has become a list, takes the wrong values as they are. Before the declarations arrive, a first write can then keep the damage, or make the damaged file the kept copy. Launching with --demo-city can even replace the person's saved city and bring the first-run tips back.

The store should know every key's kind from the start, so that even the very first read takes each wrongly-shaped value from the good kept copy.

Right now the kinds are spread around. Registry keeps a settingKinds() table and a declareSettingKinds() call. The CityData constructor calls UserDefaults::expectKinds for ecity, mcity, isOnLine and DBFiles. The wrong-shape test in this file calls expectKinds itself before it reads. So whether a value of the wrong kind counts as damage depends on who ran first in the process. A read that comes before any declaration treats mcity as a list, or isHomePageTip as an array, as valid data. A write that follows can then carry the damage forward or rotate the damaged file into the kept-copy slot.

The fix I want is to move the DefaultsKey names and their kinds into one place the store itself depends on, platform/foundation/defaults_keys.h, so UserDefaults knows every kind with no declaration at all. Registry then only includes that header. The settingKinds and declareSettingKinds members go away, and so do the expectKinds calls in CityData and in the existing test. Any other caller of expectKinds probably still needs a look. I prefer this to making the declaration happen earlier at startup, because any ordering-based fix can still lose to some code path that reads the defaults first, such as the demo-city seeding. A kind that is compiled into the store can't be missed.

Edge cases. A key whose value is right, like ecity, stays as read. A key whose value is wrong comes from the kept copy. A key that is absent from the damaged file still reads as absent. The damaged file has to be moved aside once, not become the kept copy, and a write of an unrelated key must not overwrite the kept copy.

The new test in this file declares no kinds. It writes a good kept copy and a file where mcity and isHomePageTip have the wrong shape. It then checks that reload already yields the copy's values, that a setString leaves the kept copy byte-identical, that exactly one moved-aside file holds the damaged content, and that a fresh UserDefaults reads the right values. A headless test does the same through --demo-city and checks that the saved city stays and no demo city is seeded.